The line-colour test in ProtocolWindowTest::linesAreColouredByKind only checks the wrong colour when a kind has its own colour. A plain line drawn red or blue by mistake still passes. The test should reject any colour not meant for that line's kind.

The test now checks that row 0 is drawn in the expected colour. For a line kind with no colour of its own, that is the view's palette Text colour. The negative check only runs when colour is valid, and even then it only tests the one colour opposite to the expected one. So a default-coloured line wrongly painted red or blue passes. The test body also repeats window.ui()->listTxt three times.

I plan to keep the positive check and replace the conditional negative check with two unconditional comparisons. Whether rowDrawnIn finds Qt::red should equal colour == Qt::red, and the same for Qt::blue. This covers every row of the data table in both directions with no branching. An invalid colour compares unequal to both, so both must be absent. I'll hold the view in a local QListView pointer for readability. This relies on the palette Text colour not being pure red or blue, which is probably true for the default style.